The main window cannot open anything yet. The Open menu item and the Open toolbar button do nothing. A file path given on the command line is ignored. Clicking a row in the Unit List shows nothing, because the General, Flags and GFX pages are empty. Typing in the name box above the list does nothing either. Opening a file, from the menu, the button or the command line, should load it and show the first row. Picking a row should show that row's data on the pages. Typing a name should jump the list to the matching unit. Closing the file should clear the pages. Upgrade-data files should not show the unit editing pages.

Right now `connectCommands` wires Save, Save As, Close and the other commands through `runGuarded`, but never wires `menus_.open` or `menus_.openButton`. `FormCreate` looks at the arguments only to detect the plug-in switch and set the plug-in title. `buildWorkArea` adds three tab pages that stay empty, fills `unitList_` with the fixed row names, and creates `txtName_` without hooking it to anything. So the window has a list and a search box that are only for show, and no way to load a document.

For opening, I add an `Open1Click` handler. It asks `prompts_.chooseFileToOpen` for a file, starting in `gameDirectory_`, and hands the result to a shared `OpenFile`. That function calls `loadDocumentFile`. If loading fails, it refreshes the title and clears the pages. If it succeeds, it selects row 0 and sets the two "use default" menu checks from the loaded data. It also shows the Edit menu, shows PUD Options only for scenarios, and hides the tabs for upgrade-data files. For a command-line path, the plug-in case already claims the first argument, so only in the non-plug-in case do I store that argument as a pending open. I could open straight from `FormCreate`, but any prompt raised there would appear before the main window is shown. So I defer the open to `showEvent` and post it with a zero-delay single shot. I take the pending path with `std::exchange`, so a second show does not reopen the file, and I still route the open through `runGuarded`.

The pages need real content. I build the General and Flags controls into `unitControls_`, put a `UnitEditor` over them, and put a `GraphicsPage` on the GFX tab. I also rename the tab objects to edpage1, edpage2 and edpage3. Row selection is handled in `UnitListClick`, driven by `currentRowChanged`. Choosing a GFX terrain has to redisplay the row from the other terrain's array, so the page's `terrainChosen` signal also calls `UnitListClick`. When code selects a row, in `selectRow`, I block the list's signals and then call `UnitListClick` myself. That way the refresh runs exactly once, even if the current row does not actually change. For example, reopening a file while row 0 is already selected would not emit the signal at all.

There are several edge cases. A negative row, or no loaded document, goes to `showNoRow`, which makes the graphics page and the editor forget their row and hides the General and Flags content. The list has more graphics rows than units, so rows at or above `model::kUnitCount` still fill the GFX page but hide the unit controls. Upgrade-data files hide the GFX content and the unit controls. `Close1Click` must now also call `showNoRow`, so that stale values from the closed file do not stay visible.

For the name box, I install an event filter on `txtName_` and run the search on KeyPress. This means the search sees the text as it was before the key took effect, and I note that in a comment. The filter still passes the event on to the base class, so typing keeps working. The search collects the list's item texts, asks `model::findUnitRow` for a match, scrolls that item to the top, and selects it through `selectRow`. I also add tooltips to the name box and the list.

Tests should check these behaviours:
- A command-line path opens only after the window is shown, and only once.
- A failed load leaves the General and Flags content hidden.
- Selecting row 0 fills the editor.
- A row past the unit count shows only the GFX page.
- An upgrade-data file hides the tabs.
- PUD Options is visible only for scenarios.
- Typing part of a name selects the matching row, using the pre-keystroke text.
- Close hides the content again.